The character's size comes from the data file, and a hand-edited or damaged value there is handled badly. A size above the largest the program allows is thrown away as unreadable and replaced by the default. Zero or a negative size is taken as it stands, so the character is drawn at a size the program never offers. A size outside the offered range should instead be read as the nearer end of that range. The file's original should still be kept when it is next saved. Writing the file should never store a size outside that range either.

Today every integer field goes through `decodeNumber(line, max)`. It parses with `toInt` and refuses anything below the 16-bit minimum or above `max`. `displayScale` passes `kMaxDisplayScale` as its `max`, so a scale beyond it becomes a bad line and keeps its default. A scale of 0 or -50 is accepted unchanged, because the only lower bound is the qint16 minimum. `encodeNumber` clamps the same way, so a state holding a zero or negative scale is written back as it stands. The cause is that the field carries only an upper bound and a single policy, refuse. What the size needs is its own lower bound and a different policy.

I'll give `Field` a `minNumber`, defaulting to the qint16 minimum, and a `bringIntoRange` flag. Only `displayScale` sets them, with `kMinDisplayScale` and the flag. `decodeNumber` then takes the whole `Field` and reports through an out-parameter whether it moved the value. I could have clamped every number on read, but that would change how other fields recover. A `talkInterval` of 40000 should stay a bad line and take its default, as it does now. So clamping is opt-in. Parsing moves to `toLongLong`, so that a huge size that overflows `int` still reads as a number and goes to the top end rather than failing. The range check then happens in 64 bits before the cast. A line that holds no number is still a bad line for every field, including the size. `encodeNumber` takes the minimum too, so the file always reads back as written.

A moved size means rewriting the file would lose what it held. So `DataFileReadResult` gets a `movedNumbers` count, and `keepOriginal()` must include it, while `complete()` stays untouched because the line was usable. The range constants leave this header for a shared character-size header, which the walking code probably also uses for its cell sizes. `MascotState` should default `displayScale` to 100 rather than 0, so an unread size is the plain one. The header comments on encode and decode need to describe the new behaviour.

Tests should pin down several things. A size of `kMaxDisplayScale` round-trips and is written as " 300 ". The round-trip test should no longer rely on a size of -32768, since it would now be clamped. Sizes just past either end, 0, negatives, -32768 and 40000 each read as the nearer end, with no bad line and the original kept on save. An out-of-range `talkInterval` is still counted as one bad line and takes its default.